The picture search reads every candidate file into a fresh buffer, and it reads the whole file whatever its size, so one huge file with a picture's name can take a great deal of memory. It also fingerprints the file as it is at read time, and then caches that print under the stamp taken when the file was listed. A file that grew or shrank in between therefore gets a wrong cached print. Files whose size no longer matches the listing, or that are too large to be pictures, should be reported as unreadable with a clear reason. Pairing results must stay the same.

Today `ReadPrints` hands each path to `reader.readGrey`. In the Qt reader, that path goes through `ReadWhole`, which opens the file, sizes a new `QByteArray` to `file.size()`, and reads it all. Only then does it decode. No step compares the size with `list[position].size`, and no step caps it. Every file costs a new allocation. Whatever decodes is stored in the cache under `cache->stamps[position]`, which was taken from the listing. So if the file changed between listing and reading, the cache holds a print of different contents under the old stamp, and a later run would trust it.

I want reading to happen in the search code and decoding in the reader. The `PictureReader` interface gets `decodeGrey(bytes, size, picture, reason)` in place of `readGrey(path, …)`. A new `ReadPrint` helper opens the file with `platform::InputFile` and checks two things before reading. If the size differs from the listed one, it gives the reason "its size changed during the search". If the size is above the largest picture file limit, it gives "too large to decode as a picture". I still need to confirm that the limit is declared where this file can see it. After the checks, it reads into a buffer the caller owns and decodes only the `got` bytes actually read. On the Qt side, `QByteArray::fromRawData` wraps those bytes without copying them, and the wrapped buffer outlives the `QBuffer`. The platform includes and `ReadWhole` move out of the reader. The test `CountingReader` has to forward `decodeGrey` and keep counting decodes.

For reuse, I give each worker its own vector: `buffers` sized to `pool.size()` and indexed by the worker number the pool passes in. Workers never share a buffer, so no locking is needed. `resize` keeps capacity, so small files reuse the same allocation. After a decode, a buffer whose capacity is above 64 MiB (`kKeptBuffer`) is dropped. That way a worker does not keep holding memory for one large picture. The cache store now runs only when `prints[position]` has a value. A size mismatch therefore stores nothing, and its reason lands in `reasons[item]` like any other unreadable file.

In `PairPictures`, I am replacing `PictureTree`, which is filled by one `insert` per picture, with a `PictureIndex` built from the full set of (print, position) pairs at once. The temporary vector is released right after construction. Seeing every print up front probably lets the index organise itself better than incremental inserts do. The loop keeps the same shape: `remove` the reference, query `within` for each orientation at `radius`, track `nearest`, then claim and remove the members. The grouping logic itself does not change. The index has to report the same `Near` items and distances as the tree did, including a member found under more than one orientation, which the `member.group == group` check skips.

The command help now gives 74 as the `--pictures` default instead of 75. I still need to check that this matches the actual default in the options code.

Tests should pin down several cases. A file whose size differs from its listed size is reported with the size-change reason and is never cached. A file over the limit is rejected with its reason, and nothing is decoded for it (the `CountingReader` count shows this). Valid pictures still fingerprint and cache as before. A short read decodes only the bytes received. Finally, pairing over a set of near and far prints, with and without turns, gives the same groups and `content` percentages as the tree did.